The rotor program can only drive the rotator through Corvane's own interface. Other logging and contest tools cannot steer it: rotctld clients, PstRotator-style senders, and N1MM. Users want these served, plus configurable park position, dead band and minimum command spacing, all registered once and remembered. The rotor program should also follow the same path rule as Corvane.

The registry key header today holds, under the Rotor namespace, the rotator's Hamlib settings and the travel ends (RotorMinAzimuth, RotorMaxAzimuth), each with an empty value meaning "use the rotator's own". The Corvane namespace has only the company name and the program folder. The new listener and motion settings need to be stored the same way, so each gets its own key. ServeRotctld, ServePst, ServeN1mm and N1mmAnnounce hold "[ADDRESS:]PORT" or "aus". ParkAzimuth, ParkElevation, DeadBand and LeastInterval hold numbers. I keep the existing convention that an empty value means the default. That way an unset key and a cleared key behave alike, and the reading code in LinkOptions can skip empty texts.

The keys are referenced by name from the settings table in the new options code, so the names here must match what that table uses. I also add Einstellungsdatei under Corvane. The comment says the rotor program reads the path rule from the settings file in use, so Corvane probably needs to record that file's location. The code that writes this key still needs a look. A test should check that empty keys produce the documented defaults and that "aus" turns a port off.